The main window tests drive "Load Picture" the same way in many places. They set the fake dialog's open answer to a path and then click the load button by its object name. Tests that need a synthetic picture also repeat the same temporary-directory setup each time: make a directory, save the image under a .jpg name, check that it was stored, then load it. This repetition hides what each test is really about and makes future changes to loading error-prone. The tests should read as "load this file" or "load this image", with the same behaviour and the same checks they have now.

Today the tests in this file load pictures in two shapes. One assigns fake.openAnswer and calls clickButton(window, "pushButton_Load") directly with a path; badFileChangesNothing does this twice and foldersAreRemembered once. The other, used in pictureFillsFrame and displayIsOpaque, builds a QImage, creates a QTemporaryDir, checks it with QVERIFY, saves the image as PNG under a .jpg file name, checks that save with QVERIFY, and then does the same two-line load. The shared helpers already have loadPhoto, but it only takes a data file name. So there is no way to load an arbitrary path, and the dialog-answering step is spelled out wherever a test strays from the stock photo.

I'll add a loadFile(window, fake, fileName) next to loadPhoto in the shared helpers. It sets openAnswer and clicks the load button, and loadPhoto itself goes through it, so the dialog mechanics live in one place. I'll update its header comment too. That comment should say the picture is shown or refused when the call returns, because badFileChangesNothing loads a bad file and expects a warning. The direct uses in this file then become loadFile calls.

For the synthetic images I'll add a local loadImage(window, fake, image) in this file, not in the shared helpers. Only these tests need it for now, and it relies on a quirk worth a comment: pictures are read by their content, so a PNG under a .jpg name still loads. I can't use QVERIFY inside the helper, because that macro returns from the current function and a non-test helper can't report through it. So it returns false when the directory is invalid or the save fails, and the callers wrap it in QVERIFY. That keeps a failing setup reported in the test itself.

The lifetime of the temporary directory is the subtle part. In the current tests the QTemporaryDir lives for the whole test. Inside loadImage it is destroyed on return, and the file is deleted with it. That is acceptable only if the load has finished reading the file by then. The comment on clickButton says it waits for idle, and loadFile's contract is that the picture is shown or refused on return, so the read should be done before the directory goes away. I'll still check that nothing later in those two tests touches the path. pictureFillsFrame and displayIsOpaque only inspect the window and its picture afterwards, so they should be fine.

Behaviour under test stays the same. pictureFillsFrame still checks that there are no warnings and compares block colours. displayIsOpaque still checks that there are no warnings and that the loaded pixel is not opaque. badFileChangesNothing still counts its warnings and checks that they contain the native path. foldersAreRemembered still relies on the photo's folder being suggested. The point of running them after the change is that every test passes unchanged, which confirms the helpers match the old inline steps.